When a chart is drawn short, for example a large font in a small window, the legend and note are stacked below the plot frame. They eat all of the vertical space, so the frame shrinks to nothing or even turns inverted. The plot should stay usable in that case. The legend should move beside the frame when there is room for it, and the frame should never collapse.

Today FramedChart decides m_wide purely on width, with size.width >= 640. Anything narrower puts the legend below. The frame bottom is then Height() - 62 - below, where below grows with rows * 34 plus the note height plus 14. On a short chart that sum easily exceeds the available height. The frame's bottom edge can then land at or above its top edge at 50, which gives a degenerate or negative frame. The root cause is that the placement decision ignores height.

I'll pull the decision into a small static helper. It keeps the 640-width rule and also puts the legend beside the frame when height is under 480 and width is at least 480, so there is still horizontal room for a side legend. That covers the common short-window case. It doesn't cover every one: a chart both narrow and short, or one with many legend rows, can still overflow. So I'll also clamp the frame bottom to at least 110 and let the legend run off the chart rather than the frame vanish. The m_wide member is probably used elsewhere for legend layout, so routing it through the helper keeps everything consistent. Tests should pin down the boundaries: width 640, width 480 with height 479 versus 480, and width 479 with height 479. They should also check that a tiny chart with many rows yields a frame bottom of 110.